When the bridge learns that an already-known renderer has been updated, its MPRIS player only picks up a new title. Playback status, current media, position and volume stay whatever they were, so desktop media controls can show stale state. An update should bring the whole player back in step with the renderer, even when the title is empty.

Today the player constructor does the initial sync itself. It calls refreshStatus, refreshMediaInfo and resyncPosition, then asks the renderer for VolumeProperty and feeds the reply to handleProperty. TuvoMprisBridge::updatePlayer only calls setIdentity, and only when the title is non-empty. So an update never re-queries anything, and a player that has missed signals stays wrong. That may matter more now that renderer signals are emitted from dispatchSignal instead of interface connections. I'll move those four steps into a public refresh() on the player. The constructor calls it, and updatePlayer calls it after the optional identity change.

I could instead remove and re-add the player on each update. That would probably tear down and re-register the MPRIS object, and clients would see it vanish and reappear. Copying the calls into the bridge would duplicate code. refresh() stays asynchronous, and a failed volume read is ignored, as before. The header needs the declaration too. A test should check that an update with an empty title still refreshes state, and that the identity is left alone in that case.